Restoring a saved state image fails its room consistency check once the object subsystem saves its areas. This happens whenever the room's object count includes flobjects appended after the room's own objects. Saves made in such rooms should restore as long as the room really matches.

CheckDisplayAreas compares the room layout read from disk with the restored RoomState field by field. It requires layout.object_count to equal room.object_count. The object subsystem now owns RoomObjects, HitPolygons, NewNames, Verbs and LastObjectDirection, and restores them into RestoredState. Because of that, the room's object count can include flobjects appended after the room's own objects. The stored count can then exceed the count read from the room resource. Strict equality rejects any save taken while a flobject is in the room, even though nothing is wrong with it.

I am relaxing the check to layout.object_count <= room.object_count. I will add a comment saying the extra entries are flobjects. Every other field keeps its exact comparison. A count below the layout's count still fails, which is right, because the room's own objects are always present.

Tests should cover three cases. A save with a flobject in the room must restore. A save with a matching count must still restore. A stored count lower than the layout's must be rejected. It also still needs a look whether the restored count should be checked against the room object table's capacity.